Uninstalling has two faults. If the install folder is a symbolic link the user made to one of their own folders, uninstall deletes that link even when the folder still holds the user's other files, so the user loses their path to those files. Also, a file or folder that fails to delete is only logged. The run carries on as if the product were fully removed, and the IDE is recorded as uninstalled. Uninstall should keep such a link, say why in the log, and treat every failed delete as an error of the run.

Right now `RemoveEmptyInstallFolder` returns early only when the path is not a link and is not an empty directory. A symbolic link therefore gets past that test whatever it points to. After the `LinkOnTheWay` check and the install-dir refusal, it is removed with `DeleteFile`. For links created by the product that is fine. It is not fine when the link is the install folder itself and the user made it to point at a folder of their own that still holds other files. Removing the link leaves those files in place, but the user loses the path they set up to reach them.

I'll compute the emptiness test once as its own value, so the early return still reads "not a link and not empty". Then, once the refusal checks pass, I'll add one more case. If the path is a link, its target is not empty, and the cleaned path equals the cleaned `FInstallData.InstallDir`, I keep the link. I log that it was kept and give the target from `symLinkTarget()`. I compare with `QDir::cleanPath` on both sides so a trailing slash or doubled separator doesn't hide a match. I'm limiting this to the install folder on purpose. Other links among the install folders are still removed as before, and a link whose target is empty still goes, because then the product's files were all it held.

The second fault is that delete failures are only logged through `LogError`. Nothing counts them, so the caller can't tell that a run left files behind. I'll route every delete failure in this file through a `LogDeleteError` that increments `FDeleteErrors` and then logs as before. That covers `DeleteInstallFile`, `DeleteInstallFolder`, the removal in `RemoveEmptyInstallFolder`, and `DeleteFilesIn`. `StartRun` must reset the counter next to `FErrorLogged`. The callers that care follow from this. `UninstallTarget` compares the counter before and after, and leaves `Installed` set if it went up, so the IDE record stays. The package, header and Start-menu removals, which currently ignore failed deletes, should also report through the same path.

I'll also drop the local `SystemError()` helper, which reads `std::strerror(errno)`, and use the shared `LastOSErrorText()` instead. Messages then come out the same way on every platform and in every file that reports a delete failure. The `<cstring>` include goes with the helper. I still need to check whether `<cerrno>` is used by anything else left in this file before I touch it.

Tests should pin down four things. First, an install folder that is a symlink to a folder holding an unrelated file survives uninstall, the user's file is untouched, and the "kept the symbolic link" line is logged. Second, the same link is removed when its target holds nothing else. Third, a delete that is made to fail bumps the counter, and `UninstallTarget` then leaves the IDE marked as installed and logs that its record is kept. Fourth, a fresh `StartRun` brings the counter back to zero, so one run's failures don't leak into the next.